The sample generator can only write a finished data set in one go: every moment file lands complete at once. Ingest code that watches a folder, which is what it will face in the field, never sees files appear at their first dwell and grow record by record. I want a `feed` mode that writes the same files as `generate`, with the same options, but paced like a live data system. To make that possible, the generator has to say what it will write, and where each record starts, without writing it. `generate`'s output must stay the same.

Today `generate` mixes building and writing. For ASCII it loops over `makeDayFiles` for winds and temperature, builds each text with `asciiFileText`, and hands it straight to `writeFile`, then does the same for each day's truth table. Binary runs go off to `generateBinary`, which builds a `krxwriter::DataFile` and `HeaderFile` per date, writes them with `krxwriter::writePair`, prints both paths, creates the `twin` folder itself, and writes the twin `.raw`/`.rat` through `writeFile`. None of this can be reused by a writer that wants the bytes early and releases them piece by piece.

So I am splitting building from writing. `outputFiles` returns every file in the order `generate` writes it. Each `OutputFile` carries a path, its bytes, and the record starts inside those bytes. A binary data file also carries its header path and bytes. `generate` then just loops over that list and writes each file, plus the header when `headerPath` is set. The binary side becomes `binaryFiles`, built the same way. The feed reads the same list and decides the timing itself. That keeps one source of truth for the content, so the fed and the generated files cannot drift. I considered two other routes. One has the feed re-parse the written files to find records. The other threads a writer callback through both generators. Both need more code per format, and re-parsing the binary pair would need its own reader.

Record starts need two things. The first is the byte offset. For ASCII, `asciiFileText` takes an optional vector and pushes `text.size()` just before each dwell line, so the first offset lands right after the header line. It defaults to null, so other callers keep working. For binary, I use the value `dataFile.add` returns. The second is the data time. `secondsOf` runs `calendarToTimeValue` and divides by `TimeUnits::second`. If that conversion can fail, the value stays 0. I probably want to check whether any dwell time could hit that case.

Because the binary code no longer writes anything, its `create_directories` for `twin` has to move. I put it in `writeFile`, which now makes the parent folder of any path it writes and ignores the error code. A folder that cannot be made still shows up as a failed open, so the message on `err` is unchanged. This also covers an `--out` folder that doesn't exist yet. The `<filesystem>` include moves with it; `<fstream>` is dropped from the binary code. `writeFile` now also reports binary pair failures. The old "cannot write" wording for a pair goes away, so the message text and the order of the listed paths need a look against any script that reads them.

Edge cases: a date with no dwells still produces no binary pair. A truth table or twin file gets an empty record list, which the feed treats as "write at once". Records must come in data-time order within a file. For ASCII they follow the dwell order from `makeDayFiles`, which I expect is already sorted, but I should confirm that.

Tests should pin three things. First, `generate` still writes byte-identical files to before for both ASCII and binary runs. Second, every record offset is strictly increasing, starts a line in ASCII files, and falls inside the bytes. Third, the record seconds match the dwell times. A binary run into a fresh `--out` folder must still create `twin` and succeed.